When the user presses OK in the modify-multiple-footings dialog and a cell of the footings table holds no number, the message they get should name the footing and the quantity that is wrong. Each column (length L, width B, centre X, centre Y, load q) should have its own message, numbered as error 2123. The first offending cell should be the one reached reading row by row, so the message matches what the user meets first on screen. Focus should go to that cell so it can be corrected straight away.

Today OnOK walks the grid column by column and calls ReadGridNumbers on each column's span of m_nFootingCount values, returning as soon as one column fails. That order is the problem. A bad load in footing 1 is reported only after every length, width and centre cell of all footings has passed, which is not what someone reading the table left to right, top to bottom would expect. I would also guess the helper reports a generic message that says nothing about which footing or quantity is wrong. I'll confirm that, but either way it has no per-column text to give.

I'll swap the loops so that rows are outer and columns inner, and read each cell with GridNumber. On a missing number I show NumberedMessage with that column's message and the 1-based footing number through ShowPolicingMessage, then FocusGridCell on the cell, then return. A constant array indexed by column maps each column to its CEditorMessage, so the array's five entries must stay in table order. I'm adding those five entries to the editor messages enum and message table, each with a "%d" for the footing number. Values are written into ColumnValues(c)[i] as they are read. That means an early return can leave the earlier cells already stored. The same was already true per column, and the factor conversion after the loop still runs only when every cell parses.

A test should leave two bad cells, one in row 2 column 0 and one in row 1 column 4. It should check that only the load message for footing # 1 appears, that the focus is on that cell, and that the dialog stays open.